The rulers around the design canvas are out of step with it. "Show Ruler"/"Hide Ruler" in the canvas menu flips a setting that the scroll view with the rulers never sees, and its title can disagree with what is on screen. While a selection is dragged or resized, the rulers show nothing of where it is. The rulers should appear and disappear on that command, and they should mark the edges and centre of the item being moved or resized until it is dropped. Three smaller fixes are also needed:

- A new fingerprint item should show the fingerprint sample, not whatever picture the library chose last.
- The card, export, mail and print commands should be enabled only when the window can carry them out.
- The menu's dashed dividers should be real separators.

Today the graphic view keeps its own `_rulersVisible` flag. `validateMenuItem` reads it to title the ruler command. `beginMove`, `continueMove`, `beginResize` and `continueResize` only write `_rulerEchoedBounds` when that flag is set, and the end handlers clear it. Nothing ever passes those bounds to a ruler. The rulers belong to the `LMNZoomingScrollView`, so the flag and the visible rulers are two separate states. Dragging records a rectangle that nobody reads.

I want the scroll view to be the only source of truth. The graphic view is set as the scroll view's document view, so I walk up `parentWidget()` and take the first `LMNZoomingScrollView` I find. `showOrHideRulers` then toggles `setRulersVisible` on it, and the menu title asks it through a `rulersVisible()` helper. The helper returns false when there is no enclosing scroll view. I considered pushing changes into the old flag whenever the scroll view toggles, but that keeps two states that can drift apart, so I drop the flag. The header declaration and any other readers of `_rulersVisible` still need a look.

For the echo, each ruler gets three markers on its own axis: the minimum, the middle and the maximum of the rectangle. `moveRulerlineFromLocation` takes an old and a new location. Beginning an echo moves the markers from nowhere to the rectangle, continuing moves them from the previous rectangle to the new one, and stopping moves them from the last rectangle to nowhere. I use -1 for "nowhere", which I take to mean no line; how the ruler treats that value still needs checking.

I keep `_rulerEchoing` as a separate flag because a null rectangle cannot tell me whether an echo is active. Moves derive each new rectangle by shifting the stored one to `loc - _moveOffset`. Resizes simply pass `_resizing->bounds()`.

Several edge cases need handling:
- If the rulers are hidden, or the view has no scroll view yet, beginning does nothing, and continue and stop do nothing visible.
- Stop always clears the stored state.
- A second begin without an end first removes the old markers, so no stale lines are left behind.
- Either ruler may be null, so I skip it.

I also add `Refresh_ScrollView` to repaint the scroll view and its viewport.

Three smaller fixes go into the same file:
- **Fingerprint item.** For tool 12 the fingerprint signature is built from the sample image, but its control file path is never set. I set it to the item's own `file_path` at creation, so later drawing does not fall back to `Library_Selected_Image`.
- **Window commands.** The card properties, card background, export, mail and print entries currently validate as always on. I map them to the `WindowCommand` values and ask `Main_App_wnd->isWindowCommandAvailable`. With no main window they are disabled.
- **Menu dividers.** The disabled dashed action becomes `addSeparator()`.

Tests should fix the following behaviour:
- With rulers visible, `beginMove` on a selection puts three lines on each ruler at its min, mid and max.
- `continueMove` moves those lines by the drag offset.
- `endMove` removes them, and resizing behaves the same way.
- With rulers hidden, no line appears.
- `showOrHideRulers` flips the scroll view's state, and the menu title follows it.
- The five window commands validate false when the window reports them unavailable or is absent.
- A new fingerprint keeps its own image path even after the library has selected another picture.